Walking a table cell's paragraph marks keeps two word-sized scratch arrays alive between cells: one records each mark's own end-mark index, the other is a stack of unpaired end marks. For cells with very many paragraph marks this costs more memory than it should. The indices are also narrowed to 32 bits, with the all-ones value meaning "no end tag". The cell walk should use far less memory and drop that narrowing. Paragraph boundaries, lone-mark handling and which nested paragraphs get listed must stay exactly as they are.

Today `ParseCellParagraphs` scans the cell's marks backwards. It pushes each 'E' index onto `m_endMarkStack`. Each non-'E' mark pops the top as its own end into `m_ownEndMarks`, or keeps `kLone` when the stack is empty. The forward walk then uses that index: the next 'E' if it follows at once, a skewed position if lone, and otherwise the paired end's position, which also sets `listedUntil` when a sink is attached. The cast to `std::uint32_t` would also misbehave past 2^32 marks, where an index could wrap or hit `kLone`.

The backward pass only needs to answer "is this mark lone?", and a counter of unpaired ends answers that exactly as the stack did. I'll keep one bit per mark in `m_loneMarks` (`std::vector<bool>`) and drop the stack member from the header. For a non-lone mark whose end is not adjacent, I'll find the end with a forward depth scan: 'S' adds one, anything else subtracts one, and it stops at zero. This matches the stack pairing. Between a paired mark and its end, every inner mark was paired while that end sat unpaired on the stack. So none of them is lone and the span balances. The cost is a rescan for each mark that holds others, so deep nesting without a sink gets quadratic. I accept that in return for the memory, though it probably deserves a note.

The scan should always find the end for a non-lone mark. Still, I'll guard `own == last` with `continue` rather than read past the range. Tests should pin down flat cells, several nesting levels, outer marks that lost their end tag while inner ones kept theirs, and a lone last mark. They should check that positions and listed paragraphs, with and without a sink, match the current output.